The NMEA decoder accepts any number that parses, however absurd it is. A corrupted or garbled wind, heading, speed, variation or range field can reach the autopilot as a valid value. Examples are an angle near the float maximum, a 400° track or a 21601 nm range. Sentences whose status field says "V" (the instrument's own "not valid") are also decoded and used. Implausible values should cause the whole sentence to be refused and reported with the offending field named. Void MWV and RMC sentences should be ignored quietly. Only believable data should steer the boat.

Today each decoder in NmeaDecoder reads its fields through ReadNumber. ReadNumber only checks that a field is a plain decimal number. Once a number is read it goes straight into the output, with nothing to limit it. Letters that are missing produce "Decode Error - " + line, and the values that were read are kept. The status field of MWV (field 5) is never looked at, so a sentence the instrument marks as void still gets decoded. RMC has the same problem. Nothing is wrong with the parsing itself. The trouble is that no one decides whether a parsed value makes sense.

I'll put the limits in one place, as public static constexpr members. MaxAngle is 360. MaxVariation is 90. MaxBoatSpeed is 100 kn. MaxWindSpeed is 150 kn. MaxRange is 21600 nm, once round the earth. They are public so that a helper outside the class can scale the wind ceiling to MWV units: K gives km/h and M gives m/s. Units that are not used get the float maximum, so only finiteness and sign matter for them. A private Plausible check records the name of the first field that is out of range in a new member, m_sRefused. After that the decoder stops reading, using the same early return as a non-numeric field. A single Refused step at the end of each decoder then chooses which report to send. If a field was refused, it sends "Decode Error - <field> out of range - " + line, clears the name, and the decoder resets every output. Otherwise it falls back to the plain missing-letters error.

Refusing the whole sentence is better than clamping the value or dropping only the bad field. One garbage field suggests the rest of the line can't be trusted. Naming the field makes the log useful. ReadHeadingAndSpeed is shared by VHW and VTG, so it loses its const and takes the direction's name. VHW reports "Heading" and VTG reports "Course". For MWV and RMC with status "V", I return before reading anything and report nothing. This includes a V line with a wild angle, which must not trigger a range error.

The bounds are inclusive. Angles of ±360, 150 kn of wind and 100 kn of boat speed pass, while 360.1, 150.1 and 100.1 fail. 278 km/h is just over 150·1.852, so it fails. Negative angles down to −360 are allowed. The tests should pin down each boundary, the exact error text per field, that nothing is used after a refusal, and that void sentences produce data without an error. The HDG, HVM, RMC and RMB decoders need the same treatment for variation, track and range. The receiver that consumes these outputs probably needs a look as well.